Calendar arithmetic is duplicated. The connection/server code keeps its own private copies of the days-since-epoch and days-in-month calculations, while the shared text/time utilities already have one of them hidden away. The helpers should live in one shared place, so the date math has a single definition that cannot drift.

Right now daysFromCivil sits inside an anonymous namespace in the time-formatting source, next to formatLogStamp and the digitsAt parsing helpers, so nothing outside that file can link to it. The connection code that implements Server::GetDSN and its neighbours defines its own anonymous-namespace daysFromCivil, with the same era/yoe/doy/doe arithmetic, plus a daysInMonth with a 12-entry table and a Gregorian leap rule for February. I'm moving the anonymous namespace's opening below both functions, so daysFromCivil gets external linkage. daysInMonth moves in beside it and keeps its exact leap test: divisible by 4 but not by 100, or divisible by 400. The internal parsing helpers stay file-local.

The header needs declarations for both functions, with a note that months run 1-12. daysInMonth indexes dm[m - 1] without a bounds check, so out-of-range months are still the caller's job. In the connection file I delete the local copies and include platform/text.h. I still need to check that the header is where these declarations land, and that nothing else defines these names in the same namespace.

Tests should pin down the result at 1970-01-01, pre-epoch and before-March dates, and February in 1900, 2000 and 2024.